When the stage cannot make a work surface it needs, the game just closes without a word. The player should instead get the same ending as when memory runs out: the out-of-memory message box first, then the close.

Today MakeWork releases the surface, tries DDCreateSurface, and on failure writes a log line and calls StageHost().RequestClose(). The window goes away, but the player gets no message, so this exit looks like a crash. It also differs from how the game ends elsewhere when it runs out of resources. A work surface is needed for the stage to go on, so failing to make one is a memory-style failure and should end the same way. I'll call OutOfMemoryExit() from the message-box header in place of the bare close request. I expect it shows the box and then asks the window to close, but that needs checking. I can then drop the close_request include and keep the log line and the false return as they are.

A test should force the failure: with no DirectDraw display present, the game's own painter cannot make the surfaces. It then runs SetStage and checks two things. Exactly one box appears, reading "エラー|メモリが不足しています！", and exactly one WM_CLOSE is posted. Counting the close messages guards against a double close if more than one surface fails. That depends on what OutOfMemoryExit does, so it also needs a look.